When parsing JSON arrays of records, objects that share a first key reuse a remembered key layout so they can be built quickly. But only one layout is kept per first key. Records with an optional member, present in some objects and absent in others, keep overwriting each other's layout. Each mismatch also drops the object to the slow unshaped path partway through. Such data is common, and today it loses most of the speedup. The parser should keep a few layouts per first key and switch to one that fits when an object turns out to differ from the first guess.

Today DictShapes holds 64 slots. Each slot keeps one shape: the first key, an owned object whose keys are the record's keys and whose values are None, and a plain flag. A slot is picked by hashing the first key's pointer. find returns the slot's shape only when its first key is that same object, and remember overwrites the slot, releasing whatever shape was there. Objects that begin with the same key therefore always land in the same slot and compete for it. With records like {"id":…, "name":…} alternating with {"id":…, "name":…, "tag":…}, the slot swings between the two layouts. Whenever the parser's guess diverges at some key index, json_parse_object gives up on shaping via json_unshaped_dict for the rest of that object.

Raising the slot count would not help, because the collision comes from the shared first key, not from the table being small. Keying the cache by the whole key sequence is not possible either, since the keys are only known after the object is parsed. The natural fit is to make each index a small set: kSets of 64 sets with kWays of 4 ways each. All ways in a set may hold shapes for the same first key, and they are kept in recency order. remember shifts the ways down, releases the last one and puts the new shape in front. fill moves the shape it just used to position 0, so find, which scans the ways in order and returns the first whose first key matches, returns the most recently used layout. With only four ways, a linear scan and a shift are cheap.

Keeping several layouts is only half the fix. The parser must also be able to switch to another one partway through an object. I am adding other(shape, i, next, plain). It looks in the set of shape's first key for a different shape that has the same first key, agrees with shape on keys 1 through i−1, and has next as its key i. When next is NULL, it looks instead for a shape of size exactly i, which covers an object that ends before the guessed layout does. Keys are compared by identity, as find already does for the first key. The plain flag travels with the chosen shape, because the byte-matching fast path depends on it. The caller has to update shape_n when it switches. On divergence the parser tries other before falling back to unshaped. After the closing brace, if n differs from shape_n, it asks other for a shape of size n.

There are several edge cases. A set can mix shapes for unrelated first keys that hash alike, so find and other check first before anything else. other skips the shape it was given. When next is non-NULL, shapes with size at most i are rejected before key(s, i) is read. The destructor now has to walk every way of every set. The non-table build needs a stub other that returns NULL so callers compile unchanged.

The reordering in fill runs after the dict is built. It searches the set for the shape by pointer starting at way 1, since way 0 needs no move, and does nothing if the shape was already evicted.

Tests should check that alternating records with and without an optional middle member, and with a missing trailing member, all produce dicts with the right keys, in order, and the right values. They should check that a fifth distinct layout for one first key evicts the least recently used one without leaking or producing wrong keys. They should cover two different first keys that share a set and must not be confused. They should also show that non-plain keys still parse correctly after a switch between shapes.